The Save and Load buttons on the main window for comparison data (Command15 and Command16) do nothing. Users cannot keep a machine's results to compare against later. Compar mode also has no data to compare with.

Save should first run any tests that have not run yet. It should then let the user pick a .kvd file in the data folder, ask before overwriting an existing file, and never leave a half-written file behind. Load should read a chosen file back and mark comparison data as loaded. Cancelling either one should do nothing, and failures should show a notice that includes the error number.

Both handlers are empty bodies under a header comment saying Save and Load are not built yet. The mode switch now calls Command16_Click when Compar mode is picked and global::ComparLoaded is 0, so Load at least has to work for that mode to mean anything.

Both buttons need the same chooser: the KV_Common form, with a caption prompt, the data folder in File1 and Dir1, and the pattern "*.kvd". I'll share one helper that loads the form, sets it up, raises global::ChooserOpen and waits until the chooser's buttons clear it. For the wait I'm adding a kv::WaitEvents that blocks for more events, instead of spinning on DoEvents. If the form is unloaded some other way, the flag is still set. I treat that as a cancel and clear ChosenPath, so a stale path is never used. If setting the form up throws, the chooser stays open with nobody waiting for it, but its buttons still close it, so I accept that.

For Save, I disable the window and call RunMissingTests. If that fails, it has already re-enabled the window and said why, so I just return. Otherwise I hide the window and ask for a path. A path with "*" or "?" would either create a file with that literal name or let FileExists match some other file, so I raise ErrBadFileName for it. An existing file needs a yes from kv::Question before it is overwritten. I write through kv::ReplaceFileAtomically, which writes beside the old file and renames over it. That way a failure leaves the old file untouched, which a plain overwrite would not. The content comes from ComparisonFileText(global::TestIndex). Any RuntimeError becomes a notice carrying e.Number(), and the window is re-enabled either way. On the error path I return without Show(); I still need to decide whether that is what I want.

For Load, an empty path means cancel and nothing happens. A path with wildcards, or one that doesn't exist, gives the not-found notice with Err=0. A real file goes through ReadWholeFile and LoadComparisonValues. ComparLoaded is set only after parsing succeeds, so a bad file never counts as loaded. Errors become a notice with the number, and the window is shown again in every case.

Tests should check these cases:
- A saved file's bytes equal ComparisonFileText.
- Declining the overwrite question leaves the old file unchanged.
- A failed write keeps the old contents.
- Cancel, or closing the chooser directly, writes nothing and leaves ComparLoaded at 0.
- A wildcard name is refused.
- A missing file gives the not-found notice.
- A successful load sets ComparLoaded to 1.
- A failing row run during Save never opens the chooser.